The Qt dialogs and panels still name their widget members in the old prefix style: ntmsk for masked amount fields, lbl for labels, btn and bitbtn for buttons, txt for line edits, grid for the debt grid. This clashes with the rest of the C++ code and makes the members hard to read. Each file also defines its own copy of the same small std::string-to-QString helper. The members should have plain descriptive names, and the helper should exist in one shared place. Object names, layout and behaviour must not change, because tests and lookups rely on the object names.

In the setup fee dialog, the six AmountField members are named ntmskFeesAmount, ntmskSetupFeeRate, ntmskDownPayment, ntmskMinSavings, ntmskMinSetupFee and ntmskMinDownPayment. The eight figure labels use the lbl prefix, and the two buttons are btnOK and btnCancel. The dialog also defines a file-local Q helper in its anonymous namespace, which ShowFigures uses to turn std::string figures into QStrings. The payment calculator and the input panel have the same prefixes and the same local copy of Q. I want to clean all of this up together so the files stay consistent.

For the members I am using descriptive camelCase names that end in the kind of widget: feesAmountField and setupFeeRateField for fields, noFeeInterestSavedLabel and setupFeeLabel for labels, okButton and cancelButton for buttons. The class declaration changes together with the source. The member list in the header and every use in the constructor, FillFields, FieldValues, FieldExit and ShowFigures have to match, or the build breaks.

The main thing to leave alone is the set of strings passed to the mask and figure lambdas, such as "ntmskFeesAmount" and "lblInterestSaved". Those become object names, and code elsewhere probably finds widgets by them, tests certainly among it. Renaming them along with the members is tempting but would break those lookups. So only the C++ identifiers change. The same goes for the payment calculator's setObjectName calls and the input panel's "txtFirstName" and "bitbtnNew" strings, which stay as they are.

I could keep a local Q in each file and just rename members, but three identical copies of the helper invite drift. Instead I am moving it to a small shared header, ui/widgets/qt_text.h, and including it wherever Q is used. The call sites in ShowFigures keep calling Q(...) exactly as before. I need to check that the shared Q is declared in namespace ardvane, so unqualified calls still resolve once the anonymous-namespace copy is gone. I also need to check that no other file still defines its own Q, since that would cause an ambiguity or redefinition error.

A few details need care. The order of the fields array in FieldExit must stay in step with shownFields_ indices 0 through 5, and it matches the order FillFields uses. FieldValues treats index 1 as the rate, which is not stored through the amount lambda. The left alignment on the interest-saved label still has to apply to the same widget under its new name. setupFeeLabel and actualSetupFeeLabel both still show figures.actualSetupFee, as before.

Nothing in behaviour should change, so the existing tests that look widgets up by object name are the real check, and they should pass untouched. A useful test pins the object names of the dialog's fields, labels and buttons, so that a future rename of a member cannot silently drift into the strings. Another pins that ShowFigures puts each figure in the right label, with the setup fee appearing in both the calculation and financing groups.